The leap-timestamp test source is built by rewriting an already written FLV file's bytes after encoding, and the test accepts "Failed" as an outcome. I want the clip fixtures to produce a source whose clock jumps three hours ahead directly. The GIF conversion of it should then be held to a stricter standard: it finishes within a minute as Done or Incomplete, keeps the clip's pictures, and produces nothing for the gap.

Today LeapTimestamps reads the whole FLV into a string and skips the 9-byte header and the first 4-byte back pointer. It then walks the tags, counting video tags (type 9). Once more than `pictures` have passed, it adds `milliseconds` to each tag's 24-bit time plus its extended byte and writes the file back. Any metadata the muxer wrote still describes the old timeline, the walk is tied to the FLV tag layout, and the test has to choose a picture count (50) that only makes sense for the clip's frame rate. A quarter-hour leap also makes a weak case, and allowing "Failed" hides whether the converter actually handled the gap.

I will drop the byte patcher and its declaration, along with the `<fstream>` and `<iterator>` includes that only it used. The leap becomes a `clockLeap` field in seconds on ClipSettings, so MakeClip creates the jump while encoding. How MakeClip uses the field, and its default of no leap, still need checking. The test sets a 4-second clip with a leap of 3 * 3600 seconds. It expects Done or Incomplete within 60000 ms and a `leap.gif` shorter than 10 seconds, which shows that no frames were made for the gap. It also expects no other file left in the output directory.